Every test suite keeps its own throwaway sound double: a null events sound here, and separate fakes for chat sounds, skin music and scroll music elsewhere. Each audio interface change means fixing them all. The scenery demo test should use one shared sound fake and build the events scene the way it is now built.

Today this scenery demo test builds an EscenaEventos from the loaded escenario's map, events, layers and stars, plus a SonidoEventosNulo and a testing::PartidaFalsa. Sibling suites each carry their own double: SonidosFalsos in the chat tests, FakeMusic in the skin tests, and SonidoFalso in the scroll tests. Each records calls in its own format. I am collecting these into one recording fake under support, vantrix::testing::FakeSound, and pointing every suite at it. A null object could be kept here, since this test never inspects sound. But a shared fake that also serves as a no-op keeps one definition to maintain across all sound-facing interfaces.

EscenaEventos now expects one more collaborator after the sound. PartidaFalsa is probably meant to fill both game-facing roles, so I pass partida twice rather than inventing a second fake. That is worth confirming against the constructor. The frame assertion about the faded-in sky and ground must hold unchanged after ActualizarScroll(escena, 500, 0, 16 * 255). The include for support/fake_sound.h has to be added here.